When a restore to the original location hits a conflict and asks the user through the window, closing the window can hang the application. Closing waits for the restore to finish, while the restore thread sits blocked waiting for an answer that the window's thread will never give. Closing the window during a restore should always succeed. If a conflict question is pending, or comes up after a stop, that entry should simply be skipped, and no dialog should appear.

Right now the Frage callback for Wohin::Ursprung emits KonfliktGefunden with raw pointers to the Konflikt and to a local Konfliktantwort. It does this over a Qt::BlockingQueuedConnection, so the restore thread is parked inside emit until FrageKonflikt has run on the window's thread. If that thread is instead busy closing the window and waiting for the restore, neither side can move forward. The emit cannot be interrupted, and the pointers point into the restore thread's stack, so a plain queued connection with the same signature would leave dangling pointers.

I will switch to a Qt::QueuedConnection that carries a shared_ptr copy of the Konflikt and a shared_ptr to a std::promise<Konfliktantwort>. The restore thread then polls the future with wait_for every 100 ms and checks arbeit_->Stopp(). When a stop is requested, it returns a default Konfliktantwort{}, which I expect means skipping the entry. That meaning still needs checking against the type. Shared ownership means a slot that runs late still writes into a live promise that nobody reads any more, which is harmless. The signal declaration in the header changes to match and needs the future include. The new shared_ptr argument types probably need registering with qRegisterMetaType for queued delivery, which is worth checking. A test should cover closing while a question is pending: the restore ends promptly and the entry is left untouched.